The parallel workbook paths disagree on how many processors they may use. Sheet scanning honours the process's CPU affinity, but the deflate worker pool sizes itself from the machine's core count, so in a container or under taskset it over-subscribes. Both should count the same way.

Right now default_sheet_workers counts usable processors itself. It calls sched_getaffinity, takes CPU_COUNT of the allowed set, and falls back to std::thread::hardware_concurrency if that call fails. It then returns processors - 1, capped at 7, and returns 0 when there are only two or fewer processors. The deflate pool in part_deflate does none of this: it takes min(kMaxWorkers, hardware_concurrency). So a restricted process gets the right sheet worker count but too many deflate threads. Copying the affinity code into the deflate pool would leave two copies to keep in sync. Instead I'm moving it into one helper, usable_processors, under threads/processors.h, and calling it from both places.

With the helper returning unsigned, the arithmetic here can stay unsigned. The processors > 2 guard keeps processors - 1 from wrapping, and std::min needs 7u so both arguments have the same type. The <sched.h> include moves into the helper. A test should check that usable_processors follows a narrowed affinity mask, and that the sheet worker count still comes out as 0 for 1 or 2 processors, 2 for 3, and 7 for 8 or more.